The image build and the MARFS volume writer each carry their own copy of the code that opens an item's data, checks that a disk file still has its recorded size, and reads zero-padded ranges. The copies have already drifted apart. For example, MARFS shows "File size changed." as fixed English text, while the image build uses the translated string. I want both writers to read item data through one shared path, so that failures set the same operation status and users get the same localized messages whichever format they save. Future fixes should then land in one place.

Today the image build file defines `ItemDataReader`. It opens a disk-backed item, fails with `kStatusSourceOpenFailed` and shows the last error if the file cannot be opened, and with `checkSize` rejects a file whose current size differs from `item->size`, showing the path and the localized string 1430. Its `Read` returns exactly n bytes, zero-filling past the end of the item. The MARFS writer has `ItemSource`, which does the same with two differences. It always checks size, and its message is the literal "File size changed." with no language lookup. Both then wrap an `ItemByteReader` held in a `unique_ptr`.

The duplication is the real cause of the untranslated MARFS message, and it will keep causing drift like it. Neither class depends on anything writer-specific: each needs only the `ImageContext`, the item and the disk-file helpers. So I'm moving one class next to `ItemByteReader` in the item-bytes code and calling it `WriterItemSource`, since its callers are the writers. I could instead move the build's version into a shared header inline, or make MARFS call into the build file. The item-bytes module, though, already owns reading item data and is the layer both writers depend on. Putting the class there also lets the MARFS file drop its `<memory>` and ISO reader includes, and the build file drop `<memory>` and its `kStringFileSizeChanged` constant, which moves to the implementation.

The shared `Open` keeps the `checkSize` flag. The build's `ComposeFileData`, `WriteFileData` and `StillIdentical` pass true, and `DataChecksum` and `SameData` pass false, exactly as now. The MARFS `Checksum` and `SameContent` pass true to keep their always-check behaviour. Items with memory data, or items that are not from a disk file, skip the open and size checks as before.

The implementation needs a `Fail` that records only the first failure. Each writer probably has its own file-local one now. I'll add a file-local copy in the item-bytes implementation with the same rule: set `OperationStatus` only when it is still `kStatusNone`. That file also needs the language, messages and format headers.

I'm tightening one edge in `Read`. Both old copies cast `item_->size` straight to `uint64_t`. A negative recorded size would become a huge bound and send reads far past the real data. The new code treats any size not above zero as zero, so such an item reads back as all zeros without touching the byte reader. Offsets at or beyond the size return true after zero-filling. A short read from `ItemByteReader` still fails with `kStatusSourceReadFailed`, and shows the last error only for disk files.

Tests should cover the following. A MARFS save of a file that changed size after being added fails with status 4 and shows the localized string, not hard-coded English. A missing source file gives status 10 in both writers. A second failure does not overwrite the first status. A read straddling the end of an item zero-pads the tail. A zero or negative recorded size yields only zeros. The build's checksum and comparison paths still open without the size check, so a file that changed size is caught by `WriteFileData` and `StillIdentical` rather than earlier.